The contour test harness, which turns a finished run into the reference's Segmentation and compares it field by field, no longer fits how Contour stores its results. Neighbour and lower-neighbour lists are now flat per-region tables without the region itself. Histograms are no longer an array of 769-float rows either. The harness should still report each region's neighbour lists and histogram exactly as the reference lays them out, so existing comparisons keep meaning the same thing.

Today run_contour walks contour.neighbours and contour.lower_neighbours with GetAt(r) and copies each SeqList whole. The old flatten step read entries from index 2 on, which says the first element of each list was r itself, and that is the form the reference expects. Histograms are copied as contour.histograms[r] for r from 0 to regions − 1, 769 floats each. Contour now exposes lower_neighbours and neighbours directly as tables with start and region arrays: region r's entries are [start[r], start[r+1]) and r itself is left out. The cut code already reads lower_neighbours.region that way. Histograms are read through at(r, k).

So list_of takes a Contour::RegionTable and a region number. It starts the output with r, then appends that region's slice of the table. This gives back the reference's "r first, then neighbours" shape without touching Contour. For histograms I add histogram_of. It fills slot 0 with r as a float and slots 1 to 768 from contour.histograms.at(r, k), with regions now counted from 1 to match the rest of the loop. I rebuild the reference layout in the harness rather than push it back into Contour, because the flat form is what the cut loop wants. Only the comparison needs the old shape.

Bounds to watch: start holds n + 2 entries, so start[r+1] is valid for every r up to regions. Bins run 1 to 768 inclusive. The existing comparison tests should still pin down neighbour order, the leading region number, and every histogram bin against the reference.